When a feed is parsed, RSS items can keep their bodies undecoded in the document and decode them only when someone asks for the text, but JSON Feed items cannot. Every content_html, content_text and summary string is copied and unescaped by the JSON library up front, even for items nobody reads. On feeds with long bodies that costs time and memory for nothing. I want JSON Feed bodies deferred the same way RSS ones are when deferral is requested. The items produced must be exactly the same as reading at once, and malformed feeds must still report the library's own error.

Today readJsonFeed builds a single Reader and runs nlohmann's sax_parse over the whole body. For each string value, Reader::string hands the library's already-decoded std::string to value(). value() moves it into RawItem::fields when it is a known item member, and content members are kept only when content_ is set. After that the item's description is content_html, else plainTextAsHtml(content_text), else summary. ReadOptions::deferBodies is ignored here. Every body therefore gets fully decoded, and the sax interface always gives a decoded copy, never a position in the input. That means I cannot simply keep a view from inside the callback.

My plan is to use the skeleton that json_strings.h produces. cutLongStrings(body) returns text with the long strings taken out, plus a list of CutString entries, each holding an ordinal and a view of the raw contents in the document. The library parses the skeleton, so it never copies long strings. The Reader counts every string it is handed, keys and values alike, in takeCut. When the ordinal matches the next cut entry, it takes that entry's contents. Counting has to include keys, because the ordinals cover all strings. A cut key is longer than any member name, so after consuming the entry it stays unknown.

In keep(), a cut string whose capture is deferrable (summary, content_html, content_text) stays as a string_view in RawItem::cut. A cut title, id, url or date is decoded at once with decodeJsonString, because only bodies are deferred. Duplicate members must follow the last one, so each assignment clears the other slot (cut or fields). The choice of body then uses has(), which checks either slot. Otherwise a cut content_html with an empty fields entry would fall through to summary. setBody sets descriptionMarkup with a MarkupForm: kJsonString for HTML and summary, kJsonPlainText for content_text. describe() in the other file decodes according to that form, and the Item header gains markupForm.

I skip the skeleton when the body had to be sanitized. The sanitized buffer is local, and views into it would dangle once the call returns. If the skeleton parse throws, returns false, or leaves reader.error set, I throw that Reader away and read the whole body again with no cut list. The error then comes from the library's view of the real document and not from the skeleton's. I move the try/catch into a saxRead helper so both passes share it. std::optional<Reader> lets the second pass replace the first. The behaviour for non-deferred reads stays the same: one pass over the body with no cut list.

Some edge cases need care. A cut value under a skipped or unknown member still has to advance the count, and it does, because takeCut runs before value() decides to skip. cutContents_ is set in string() and consumed with exchange in keep(). A cut value that isn't kept leaves a stale view, but the next string() overwrites it. Items whose content members are excluded when content_ is false never reach keep(), so summary alone is used.

The tests should compare deferred and at-once reads and check how many items are deferred. They should cover short bodies, which stay undeferred. They should cover long bodies with every escape form: quotes, backslashes, \/, control escapes, \u sequences including a surrogate pair, and raw UTF-8. They should cover content_text turned into HTML, an empty content_html falling through to content_text, and summaries only when content isn't asked for. They should check that long titles, ids, urls, keys, and strings in nested unknown values are decoded at once, and that duplicate members resolve to the last one whether it is long or short.